The libcurl client tests leave two gaps. The trust test builds its multi-certificate file from the server's own certificate followed by the test CA. It never shows that an unrelated CA is rejected, or that the trusted CA still works when it is not first in the file. The redirect test covers only Executar. Nothing checks that a download through Baixar follows a 301 and saves only the final answer, and not the body of the redirect response. The tests should cover both cases, so that trust and downloads behave as users expect.

In ConfiancaSoNasRaizesDoSistemaENoArquivoExtra, "varios.pem" is built from ServidorPem followed by CaPem. That only shows a file with more than one certificate is accepted. Because the leaf certificate is in the file, a loader that trusts whatever it finds might pass for the wrong reason. I want a certificate that has nothing to do with the server. The certificate fixture gains OutraCaPem, a self-signed CA that issued nothing the server presents. "varios.pem" becomes that CA followed by the real CA, so the certificate that counts is still second. A new case, "outra CA", uses OutraCaPem alone and expects TFalha::CertificadoServidor with the same untrusted-certificate message as the system-roots-only case. Between them, these cases show that trust comes from the right CA and not from any certificate in the extra file. ServidorPem is no longer read here, but the fixture still provides it for the server.

In RedirecionamentoSoParaHttpsEQuandoPedido, the 301 for "/velho" has an empty body, so a download that followed it could never show the redirect's bytes leaking into the file. I give the 301 a real body, "<p>mudou</p>". Then, after the POST check, Baixar fetches "/velho" into a TPastaTeste file. The result should succeed and the file should hold exactly "GET ", the server's echo for the final request. That pins down that only the final answer reaches the destination. It also checks that the redirect setting that already applies to Executar carries over to Baixar with the same cliente.

On the client side, progress reporting moves into a shared avisar on TTransferencia. receberCorpo calls it after each piece, and acompanharProgresso calls it while waiting. In file mode, the expected size is given only for a 2xx status. That matters now that the redirect carries a body: the size of the redirect answer should probably not be reported as the download's total. I still need to confirm how receberCorpo handles a non-2xx body in file mode. That code returns 0 in some case before it counts gravados, but libcurl does not pass the body of a redirect it follows to that path.

Other parts of the same work are tested elsewhere or still need a look. urlDe reads a scheme-less address as http, the way libcurl does. Conectar now also closes the kept connection. The new test cases here should stay focused on the trust anchor and on what a redirected download writes to disk.